In the registration bench, the "manager and batch dialog open" memory row is measured last. Its manager window lives until the function returns, so the window is torn down at scope exit, where nothing controls when that happens. The batch dialog's agreement check also requires each item's expanded state to match whether it has children, which is not what the row is meant to verify. The memory row should be measured right after the batch dialog row, with the window destroyed at a known point. The agreement check should cover only check state and checkability.

Today the bench resets the single registration dialog and then builds a ManagerWindow on the stack, paints it with the batch dialog and prints the memory row. The window is then destroyed only at function exit, after the return value is computed. The manager window now has a destructor that disconnects the class tree's model from the window, because the tree empties itself after the window's members are gone. So I want the window's lifetime to be explicit and short. I will hold it in a unique_ptr, measure the combined memory straight after the batch dialog row while that dialog is still open, and reset the window before the single dialog is created. The single dialog then no longer needs an explicit reset, and it lives until return. Peak memory is still reset before each measurement, so the rows stay independent.

The batch agreement predicate currently also demands isExpanded() == (childCount() > 0). Whether rows start expanded is a presentation detail, probably not fixed by the dialog, so I drop it and keep Unchecked plus ItemIsUserCheckable. The plainDigest comparison between single and batch trees stays as it is. The bench should still print all three rows, and the agreement flags should not depend on expansion.